The test checking that every drawing-tool engine the canvas window's form creates is visited exactly once across the engine families is hard to read when it fails. Today it compares maps keyed by raw object addresses, so a failure prints a list of pointers and counts that says nothing about which engine was missed, visited twice, or unexpected. The assertion should stay the same but report engines by the names the form registered them under, and flag anything visited that the form did not make.

Right now the test walks `w->Controls().Entries()`, keeps every object that is an `iDrawingTool`, and stores its `Identity` in a `std::set<const void*>`. It then walks `ForEachEngine` three times, once per family (`kShapeEngines`, `kStrokeEngines`, `kMarkerEngine`), and once with all three flags combined. Each walk counts visits in a `std::map<const void*, int>`. Both tallies are compared against a map that gives every made engine the count 1. The logic is sound, but gtest prints those maps as addresses, and addresses differ from run to run and cannot be tied to any control.

Each entry already has a `name`, so I'll record a map from identity to `std::string(entry.name)` and tally visits by name. That way `EXPECT_EQ` prints something like an engine name against a count. I considered just printing the names when the test fails, but keying the tallies themselves by name keeps the two comparisons unchanged and makes the output self-explanatory. The four near-identical counting lambdas collapse into one helper, `count`, which takes the target map and returns a generic lambda. That removes the duplication without changing what each walk does.

There are edge cases. A walk could reach an engine that the form never registered. With address keys that still showed up as an extra entry, but by name it needs a label, so an unknown identity is counted under a fixed string saying the form did not make it. I check `name.count` before indexing, so the lookup cannot quietly add an entry to `name`. If two engines were registered under the same name, they would merge into one key and the expected map would show 1 where two visits are legitimate. That is probably fine if names are unique, but it is worth a look. The includes change from `<set>` to `<string>`. The test still pins down that the family walks together and the combined walk each visit every made engine exactly once, and nothing else.